The text view hands out a mutable pointer to the text storage it shows, even a document's. That lets any holder change a document's text without going through one of its edits, which breaks undo and bookkeeping. Readers such as the line number gutter should hold the storage read-only.

Today the view's textStorage() returns a mutable TextStorage*. The gutter keeps that storage in followedStorage, and each entry of its FollowedText history holds one too, all as QPointer<TextStorage>. Nothing in the gutter writes to the text: it only scans for U+0085, U+2028 and U+2029 and listens for changes. Once the view's accessor returns const TextStorage*, followStorage() takes a const pointer, and assigning it to a QPointer<TextStorage> stops compiling. So both pointers become QPointer<const TextStorage>. QPointer still tracks the object's destruction through a const pointer, so a storage that goes away still reads as null.

Every other holder must change the same way: the quick-open field's observedStorage, FindNextRun's constructor and member, the git marks refresh, the find-next call site and the tests that take the storage by reference. The gutter's connections to the storage's signals need no change, since QObject::connect takes a const sender. I expect the existing tests to compile and pass as before, since no behaviour changes.